When a PDF paragraph's type wraps just before a year or a page figure, the next line begins with something like "2003." or "217." and the Markdown converter turns it into an ordered list item. This breaks the paragraph and creates a bogus list. Such lines should stay joined to the paragraph they continue, and genuine numbered lists under a paragraph should still come out as lists.

The line predicates module can already spot bullets and list items, but nothing can say that a line opens with bare ASCII digits closed by '.' or ')'. Nothing can say whether a line ends a sentence or a lead-in clause either. The converter needs both to decide that a number-led line is a wrapped continuation. I'll add starts_with_number_mark, which requires at least one digit and then '.' or ')' with text left after the digits, so "12" fails and "1870)" passes. I'll add ends_sentence, which trims white space, strips trailing closing quotes, brackets and asterisks, and then accepts . ! ? : ; an ellipsis or the full-width CJK marks. So "(see the notes.)" ends a sentence but "(see below)" does not.

The converter then uses these two together with geometry: same left edge, same size and pitch, and no tab after the number. It also uses the structure tags. Lists after "as follows:" stay lists. Tests should pin the predicate tables and the paragraph/list conversion cases, including "pp. 214–" and "(1812-".